When a client sends a dump request that names no file (an empty path), the simulator goes down and every other client loses it. It should refuse the request with an invalid-parameter error and keep serving. No path a client sends, or the state of the working directory, should be able to end the simulator.

`DumpTargets::Allows` normalises the requested path with the throwing form of `std::filesystem::absolute`. It does the same for the configured `file` and `folder`. On an empty path, or when the working directory cannot be resolved, that call can throw `filesystem_error`. Nothing catches it on this path, so one bad request ends the process. I want a helper that uses the `error_code` overload and returns an empty path when the input is empty or resolution fails. `Allows` then rejects an empty normalised request at once. Catching the exception around the whole check would also work, but it would treat the configured targets and the client's path the same way and would hide other failures. The non-throwing form keeps each outcome explicit.

An empty `file` or `folder` now also normalises to empty. The file comparison then never matches a non-empty request, so the explicit `!file.empty()` guard is no longer needed. The folder check guards on the normalised folder being non-empty. It keeps the `has_filename()` and parent-equality rule as it is. The caller probably turns a false result into `kErrorInvalidParameter`, which is worth confirming. A test should send a dump request with an empty name. It should expect that error code in the reply and check that the server still answers afterwards.